When the FLAC source reads ahead on a helper thread of its own, it writes the decoded samples into the output buffer with ordinary stores. Other cores read those samples, and their caches still hold the buffer from its previous round. The decoding thread therefore fetches each cache line back only to overwrite it, and that costs more than the copy itself. The sound-file source has the same pattern. When the helper thread is allowed, the FLAC source's writes into the caller's buffer should stop paying for that fetch. The samples it produces must stay exactly the same.

Today CFlacSource writes floats into the caller's buffer in three places. Take calls Interleave to put the directly fitting part of a decoded block at m_out. Step uses memcpy to copy a prepared whole block into m_out. Read uses memcpy to copy the pending leftover from m_waiting into the caller's frames. Interleave already has SSE2 paths for mono and stereo, four frames at a time with _mm_storeu_ps, and a scalar Scale for the tail and for other channel counts. None of these paths knows whether it runs on a read-ahead thread.

The cost comes from ordinary stores. Each one needs to own the cache line, so when the buffer was last read on another core the line comes back across cores first and then gets fully overwritten. Non-temporal stores (_mm_stream_ps) write around the cache and avoid that round trip. They only pay off when this thread is not about to read the data, which is the read-ahead case. m_helperAllowed already marks that case, so I pass it through. The sound-file source is getting the same treatment keyed on its own flag set by AllowHelperThread.

For the copies I add a small CopyOut(to, from, count, stream). When stream is false it is still memcpy. When stream is true it copies scalars until `to` reaches a 16-byte boundary, then streams four floats at a time with unaligned loads from the source, then issues _mm_sfence, then does the scalar tail. Aligning the head is needed because _mm_stream_ps requires an aligned destination, and the buffers here come from callers with no alignment guarantee. The fence matters because streamed stores are weakly ordered. Without it, whatever hands the buffer to the reading thread could become visible before the data. Without SSE2 the function falls back to memcpy.

In Interleave I only give mono a streaming path, through a default `stream` argument, and only when `out` is already 16-byte aligned. For mono the output index matches the input index, so a head-peeling step would keep the load from block[0] and the store offsets in step, but I skip it and an unaligned destination just uses the storeu loop. Stereo interleaves through unpack operations. I leave it on plain stores for now rather than duplicate that path. Any scalar tail still goes through Scale as before.

Edge cases to watch. A count under four, or one that never reaches alignment, must be handled entirely by the scalar loops, including count zero. The head loop is bounded by `i < count`, so it cannot overrun. `to + i` is computed on a float pointer, and floats are 4-byte aligned, so alignment to 16 bytes is always reachable within three steps for real buffers. I also need <cstdint> for std::uintptr_t.

A test should decode the same FLAC files, mono and stereo, with and without the helper thread allowed, and check that the output is identical down to the bit. It should call Read with buffers offset by 0 to 3 floats from a 16-byte boundary, and with short reads that leave a pending remainder, so the head, body and tail of CopyOut and both branches of Interleave all run. A build without SSE2 should give the same result through memcpy.